The login setup for a session (set the alias, then supply user name and password when it opens) is written out by hand in the live connection and again in the script and SQL commands. I want one shared way to do it, so the three places cannot drift apart.

Today the TLiveConnection constructor calls SetAlias with m_read.Alias and installs a login callback. That callback captures `this` and reads m_read.User and m_read.Password when the session opens. RunScript and RunSql repeat the same two steps, but their lambdas capture the local user and password by reference. A shared free function, declared next to ResolvePassword, can take the session, alias, user and password and do both steps. Every caller then shrinks to one line.

The main decision is what the callback holds on to. The helper receives its strings as const references. The login runs later, when the session opens, so capturing those parameters by reference would leave them dangling once the helper returns. I capture user and password by value instead, so the closure owns its copies and no longer depends on `this` or on the caller's locals. A test should check two things. The session gets the alias. Opening it afterwards fills TLoginParams with the given user name and password, even after the caller's original strings have gone out of scope.